Converting an HTML part to text lines needs the whole document in one string. Large parts read from a file in blocks, or converted from their charset in pieces, cannot be fed through it. The conversion should accept the HTML in blocks of any size and give exactly the text it gives for the whole document. Tags, comments, hidden elements such as script, character references and UTF-8 characters cut by a block edge must come out unchanged. A long run of "&" with no matching ";" must stay plain text and not slow the conversion badly.

Today THtmlTextWriter walks a complete string_view with a position. StartsMarkup peeks at the byte after "<", and markup and references are read by looking ahead in the same buffer. That only works when everything is present. The easy fix is to buffer the whole part and call the existing code, but that gives up reading in blocks. Keeping an unfinished tail and rescanning it is also poor, because a byte could then be looked at again and again. I will rewrite it as a state machine that takes one byte at a time. Its states are Text, Less, Tag, Comment, Hidden and Reference. Whatever is still open is carried to the next Write, and Finish settles what is left at the end.

The end of the input needs care. A trailing "<" that starts nothing must still appear as "<", so "text<" stays "text<". A trailing "&amp" with no ";" fails as a reference and stays text. An unfinished tag like `before<p class="x` is dropped. A reference keeps at most kLongestReference bytes while it waits for ";". Each "&" therefore gives up after a bounded lookahead, and a long run of ampersands stays linear instead of probably quadratic. Element names are kept only up to kLongestName. Comment forms such as "<!--->", "--->" and "<!p>" must behave as they do now, as must a closing "</SCRIPT >" with a space, quoted ">" in attributes, and pre whitespace.

The test feeds a set of tricky documents in blocks of 1, 2, 3 and 5 bytes and compares each result with the whole-document output. It also pins a few exact results and runs a 100000-ampersand input. The charset decoder and the new part reader get matching block tests.